The generated Swift API has no way to tell which boundary types can safely cross threads. Right now the generator only works out which declarations conform to Equatable. A Swift host that uses strict concurrency cannot pass generated values between actors or tasks, because nothing marks them as Sendable. Types should be marked Sendable when every value they hold can cross threads. Opaque handles and tuples count as sendable. Function values, and anything that holds one, do not. The generator also needs to know which declarations can nest without bound, so the Swift side can treat those values with care.

Today `is_equatable_type` walks a type's structure. It looks through Option, List, Array and both sides of Except. It refuses Prod, Function and Opaque outright. For Inductive it consults a per-declaration flag vector and then checks every type argument. `equatable_step` computes one round of flags: a declaration keeps its flag if it is not opaque and all its constructor fields pass. `equatable_flags` starts from all-true and iterates until nothing changes. Flags only ever go from true to false, so this ends. The Swift generator feeds the result into `SwiftApiInput`. Sendable needs exactly the same fixpoint, but with different answers at the leaves.

I do not want to copy the walk, the step and the fixpoint. I will add a `ValueTrait` parameter (Equatable or Sendable) and rename the three functions to `has_value_trait`, `value_trait_step` and `value_trait_flags`. The differences between the traits then live in a few switch arms. Prod stays false for Equatable. For Sendable it becomes the conjunction of its two sides. Opaque is true only for Sendable, since a handle is shared by reference and crosses threads but compares by nothing. Function is false for both. In the step function, an opaque declaration starts as true when the trait is Sendable, and its fields are still checked. The scalar kinds, text kinds, Unit and Param stay true for both traits. For Param that is right only if the generic declaration constrains its parameters. That is why I am adding `SwiftSendable` next to `SwiftEquatable` in `TypeParamItem`, rendering "N: Sendable". The panic message for an out-of-range declaration index changes to the new function name. The recursion depth is still bounded by the type table's validation.

There is a second need. The Swift writer should know which declarations can hold values of themselves without bound, meaning they can nest arbitrarily deep. `collect_inline_type_ids` already answers a narrower question: which declarations hold themselves inline. I will add `unbounded_nesting_flags`, which builds a reference graph from every Inductive a field names at any depth, through lists, options and the rest. It skips anything inside a Function type, because a closure does not hold its argument or result values. It then reuses `is_recursive` over a `DependencyGraph`. Duplicate edges in the graph should be harmless.

In the Swift generator, `generate_swift` computes equatable, sendable and deep flags and passes them through `SwiftApiInput`, which gains `sendable` and `deep` fields. The API writer still needs a look so it actually emits the Sendable conformances and uses the deep flags. Separately, in that same generator, extern types from another Swift module cannot be named by a generated Package.swift. So without `embed`, a non-empty set of extern bindings should give a configuration error that tells the user to regenerate with embed and add the module to their own package.

Edge cases to watch. A Prod that contains a function must be non-sendable, so the Prod arm must recurse into both sides rather than just return true. An opaque declaration with fields still depends on those fields. A declaration with no constructors stays true. A declaration that refers to a non-sendable declaration loses its flag through the fixpoint, not in a single step.

For tests, the by-kind table should check both traits for each case. That includes the product holding a function (false for both), the bare Opaque and the Option and Except around it (sendable but not equatable), and a reference to a flagged-false declaration (false for both). The holder test should pin the Sendable flags over the existing declaration set. Opaque and product-holding declarations become sendable, while those holding a function, directly or transitively, stay false. A test for unbounded nesting should cover self-reference through a list and the exclusion of function-typed fields.